Includes across the module are inconsistent. Some files write "entry/proc_state.hpp", others "zulfact/entry/proc_state.hpp", and headers such as codes.hpp sit at the top level. The entry file and its neighbours should all include by one project-qualified path that matches where each header now belongs. Otherwise builds break or depend on include order.

The entry file includes its own header and its dependencies through paths relative to the source root: "entry/entry.hpp", "codes.hpp", "entry/host.hpp", "entry/messages.hpp", "entry/proc_state.hpp", and the bare extract and options paths. Other headers in the module already use the "zulfact/..." prefix, and proc_state.hpp is being placed under a state directory, so the mix has to go. The header layout now groups things by role. codes and proc_state go under state, host and messages under host, and by_sync stays with entry. The unqualified paths probably stop resolving once the old source-root include directory is gone.

I'm only rewriting the include strings to the qualified locations, with no logic change. Symlinks or an extra include directory would keep the ambiguity. Every other includer of proc_state, host, codes and by_sync needs the same rewrite, and the build's include path still needs a look to be sure it points at the parent of zulfact/. A clean build of the whole module is the real check, along with a grep that no bare "entry/" or "codes.hpp" includes remain.